Project files that have passed through a text editor are misread in two ways. First, an editor may save the file as UTF-8 with a byte-order mark. Those bytes then become part of the owner's field, and an old-layout file with the mark is not recognised. Second, a file with no head-code records may have its last line written as "end", "End" or "END" with tabs around it, with or without a line break. Such a file should still open. The program should tell the designer, in one message, what that line was taken as. The next save should write a single "END" line, count it once, and leave out the mark.

Today parseProjectFile works on the bytes exactly as they arrive. If an editor has put EF BB BF in front of line 1, those three bytes become the start of the owner's field. That has two effects. The owner reference no longer reads as "QOR1042". The old-layout test, which looks for ':' at index 2 of the owner reference, also fails, so the file is not taken as old layout. My fix is to strip the mark once, at the top of parseProjectFile, and run everything after that on the unmarked bytes. Code that runs later, including checkText and splitFileLines, then never sees the mark. A save writes from the image, so the mark drops out without any change to the writer.

The end line is the harder case. A trailing "end" or "END\t" is only recognised if endMark accepts it. Elsewhere the reader already names an end line that is written otherwise, and in those places the file is refused. When that odd line is the very last line of a file with no head-code records, the file is not damaged: it is a checker end mark that an editor has touched. So I add a helper, takeEndWrittenOtherwise. It fires only when all of these hold: the file has header lines and then at least one more line, the given file line is the file's last line, the upper-cased line trimmed of blanks and tabs reads "END", and no exact "END" appears after hl::Last. When it fires, it keeps the line as it stands for the message in endWrittenOtherwise and endWrittenLine, replaces the line with "END", and sets endSeen. That makes the save write one "END" line and count it once. Counting the odd line and then adding another "END" would give two.

The helper has two call sites. The first is the old-layout path, before its scan for an end mark. The second is after the head-code records are read, and only when headCodeCount is 0, using the last entry of fileLineOf. I stay away from files that do have records. In those, the last line belongs to a record, and its minimum-pressure columns decide whether the line counts as whole.

There is also the file without a final line break. The unended check must treat this case as an end line too. Where it tests last == "END", it should also accept endWrittenLine != 0, so the message says the "END" line was "written as" whatever it was. The ended and unended forms of the line need their own wording, and that wording probably lives in the message builder, which I still need to check.

In the tests I pull the repeated open-and-expect-one-message steps into a single helper, expectOpensTelling. I add a case for a file cut at byte 1613, which lands inside the pressure field and must be refused. I add another at byte 1614, which ends exactly on the last column of the minimum pressure and must open with that notice.

The new tests should cover these cases:
- "end", "End", "END" with a tab, and tabs around "end" without a break, and "end" and "END" with a tab also with one, each giving its exact message.
- LastProjectLine is 23 and ProjectLines at that index reads "END".
- After a save, the count field reads 00000000023, exactly one "\r\nEND\r\n" is written and it comes at the very end, and reopening gives no message.
- For the byte-order mark, the owner reads "QOR1042" across two rounds of saving and reopening, and an old-layout file with the mark still loads its 3 library records.